The main window's keyboard tests cover the simple, advanced, takes and playing layouts, but not the open settings panel. That panel holds the most controls in the window: format choices, folder pickers, the DJ name, source options, many toggles, update checks and links. Nothing checks that Tab reaches every one of them in reading order, or that a settings control draws its focus ring when it has focus. A keyboard user could lose a stop, or get the wrong order, without any test failing. Please cover the settings layout the same way the other layouts are covered.

The keyboard test file builds a KeyboardRig for each Layout value. The rig has one take. It sets advanced mode, sets whether the takes list shows, and starts playback for the playing layout. Two tests run over these layouts. One tabs through the window and compares the accessible names of the stops, in order, and checks that each stop shows its ring. The other renders the focus on one typical stop and compares the result with a golden image. Settings needs a new enum member, settings. In the rig, that layout has to turn on advanced mode as well as the settings panel. The panel probably sits inside the advanced view, which is why the settings walk starts with the same Record, Record, DECK, SETTINGS stops as the advanced walk. I set advanced for either layout and turn setShowsSettings on only for settings. I don't route this through some other flag, so each layout keeps its own meaning.

The expected walk lists each settings stop by its accessible name. It starts with Take format and Also save a copy as, then runs through the folder and name choosers, the source controls, the toggles, the two Check entries for updates, and ends with the two Read links. Some names repeat, such as Record and Read. That is expected, because the test compares sequences, not sets. Writing the whole list pins down both which controls are present and their tab order, so a control that drops out of the focus chain fails the test.

For the rendered case I pick the Record from anywhere toggle and a new golden named window-settings-focus-toggle. A toggle's ring is a shape none of the other goldens show. The golden image has to be created. Other controls, such as StartStopKey, are moving their focus ring setup into the KeyPress base class with a corner radius. That is probably part of making sure every settings stop really draws a ring, which the walk test asserts for each stop.